A keyboard test comment is misleading. It reads as if the keyboard's row really ends up on the removed line's neighbour after Remove. The test exists to show that, after the refill, the first arrow key selects the first entry. The comment should describe what the toolkit alone would do, so readers understand what the test guards against.

In this test the third entry, "Glider", is selected. Then IDC_REMOVE is clicked and the list is checked to show "alpha tug" and "Blue K1". The comment before the click says the keyboard's row "was on the line removed, and then on its neighbour". That reads as a statement of what happens. But judging by the test's name, the behaviour under test is that after the list is refilled, the first arrow key selects the first item. It does not pick up from the neighbouring row.

I'm rewording only the comment. It should say the row sat on the removed line, and that the toolkit left to itself would move it to that line's neighbour. That makes clear the neighbour is the hazard, not the outcome. The click, Settle, and the assertions stay as they are. Nothing else in the test needs to change, because its checks already pin down first-item selection.